When a copy unit fails, the wizard learns only the error message. It does not learn which table failed, how far the copy got, or which read and write statements were running. The error page needs that detail so the operator can tell what went wrong and where.

Right now, when CopyData catches an exception, it rolls the unit back and, when blocks are shown, flushes notes. Nothing is recorded about the failure in a form the caller could read later. The form's CopyFailed takes only a message string, so the read/write SQL shown has to come from whatever query text happens to be lying around. I want CopyData to reset a failure record at the start of every call, so a successful call leaves the message empty. In the catch block it should build that record from the current exception, and it has to do so before Rollback. Otherwise the state the record describes (rows, key, statements) is already undone.

The tricky part is the statements. The query objects keep the text set by an earlier unit. If I just read them, a unit that failed before setting its own SELECT or INSERT would report stale SQL. So right after Start() I take copies of query_from_ and query_to_ lines. FailureOf can then compare those copies against the lines at failure time and keep only the statement the unit itself set. If Start() itself throws, the copies stay empty, and that case needs handling too.

Tests should pin down these things:
- a failure carries the table, the committed and unit row counts, the key, and the message;
- an unchanged statement is not attributed to the failed unit;
- the next successful call clears the record.